The column lists allow only one row to be selected at a time. Users cannot pick several files with Shift or Ctrl to remove them together, and a Select All command from the menu would do nothing useful. Also, when a list gets keyboard focus, no row is current until the user clicks one. The focus does not show and the arrow keys have nowhere to start. The lists should allow extended selection and give keyboard users a starting row.

ColumnListView sets SingleSelection. SelectedRow returns the front of selectionModel()->selectedRows(), which was fine when there could be at most one. With ExtendedSelection that list comes back in no order I should rely on. I want SelectedRow to mean "the first of several", so I will collect every selected row, sort them, and take the lowest. Removal wants the rows from the highest down, so that deleting one row does not shift the indices of the rows still to go. I will add SelectedRowsLastFirst, which sorts in reverse through rbegin/rend, and have SelectedRow take back() of it. One sort then serves both callers.

FileListView's drag code stored SelectedRow() at mouse press. With several rows selected, that would name the lowest row, not the one under the pointer, so it should use pressed.row() instead. Any other caller of SelectedRow still needs checking for the same assumption. For focus, I will override focusInEvent so that, when there is a model with rows and no valid current index, row 0 becomes current with NoUpdate. That marks a current row without selecting anything, so the selection stays unchanged. Empty lists and lists with no model are left alone. Tests should cover several rows in mixed click order coming back highest first, SelectedRow returning the lowest, an empty selection giving nullopt, and focus on a non-empty list making row 0 current with the selection still empty.